The test support for building saved sprite blocks covers CG sprites, rectangle detection and the clipper registry. It has no way to build the saved form of a text sprite, a horizontal or vertical gauge, a loop CG sprite or a CG detection sprite. Because of that, the new text sprite tests and the sprite fuzz seeds cannot feed those kinds hand-made bytes. That includes bytes from either save version and malformed cases such as a highlight count larger than the data present. The helpers should be able to emit those blocks, with sensible defaults, so tests and seeds can load them.

Today the block writer header declares writers only for the CG sprite block, the rectangle detection block and the registry. Each takes the fields directly and returns Bytes. The text sprite block has many more fields. It holds two decorations, one for the text and one for ruby, each with font type, size, colour, weight, edge width, edge colour and character and line spacing. After those come the flags, timings, text position, area, highlights, the text itself, and the tag-processing and dash-join bytes. A long positional parameter list would be unreadable.

I'll add a fields struct for the decoration and one for the whole text sprite. Their default values mirror the sprite's own defaults. Text size is 16, ruby size is 10, colour is white and the edge is black. Text position is 7 and dash join is on, which matches what the new text sprite test checks on a fresh CTextSprite. Colours are written blue, green, red, so I'll say so in the comments. The text sprite writer also takes the version, because text position is stored as an int32 below the byte-fields version and as a single byte from that version on. The fuzz seeds write versions 38 and 45. Highlights are arrays of start, count, red, green and blue, so the header needs <array>. A claimedHighlights value, default -1, lets a caller claim more highlights than it writes. The seeds use 0x7FFFFFFF to test how the reader bounds the count.

The gauge, loop CG and CG detection blocks are short, so plain parameter lists like the existing writers fit them. The gauge writer takes a name, numerator and denominator written as float bits, a reverse byte and an area. The loop CG writer takes a name, start, count, milliseconds and an area. The CG detection writer takes a name and an area. The definitions go in the matching source file. Tests should pin down that both versions round-trip and that an overclaimed highlight count loads without harm.